The index helpers that the table grid and the table view work with (the index set, index range, the "not found" sentinel and the notification type) sit in the global namespace, where short names like IndexSet and NotFound can collide with other libraries or with Qt-adjacent code. They are being placed under the project's own tabwright namespace. The grid test fixture, with its fake data source and selection helpers, has to keep building and behaving the same once those names are only reachable through that namespace, so the drag, move, drop and selection tests still run.

The test fixture defines ArrayDataSource, a fake BRTTableGridDataSource that records cleared cells, moves and accepted drops, and a test base class with helpers to read and set the grid's column and row selection. Everywhere it names IndexSet, IndexRange or NotFound it does so unqualified, relying on those being global. The data source interface now declares its pasteboard and move hooks as taking a tabwright::IndexSet, and forward-declares Notification inside namespace tabwright, so the global names this file leans on are probably no longer there.

Because every hook in ArrayDataSource carries override, a mismatch will not slip through quietly. Once IndexSet leaves the global scope the unqualified parameter type simply does not resolve, and the file stops compiling. So the work here is mechanical but has to be complete: every parameter type in the write-to-pasteboard, can-move and move overrides for columns and rows, the element type of the recorded moves list, the return types of the columns() and rows() helpers, the parameters of select(), and the free cells() helper that builds a set from an inclusive first and last index.

I could shorten all of this with a using-directive for tabwright at the top of the fixture, but this is a header-style fixture of inline definitions shared by the grid tests, and a using-directive there would pull the whole namespace into every test that includes it, which undoes the point of namespacing. A using-declaration per name would be narrower, yet it still reintroduces global aliases in every includer. Spelling out tabwright:: matches what the interface header and the table view interface do, so the overrides read identically to the declarations they override, and I will do that.

NotFound needs the same care. The drop validator returns IgnoreAction when the proposed column or row equals NotFound and the configured validation action otherwise; after qualifying, that comparison must stay exactly the same, both operands checked with an or. makeTableGridIndexes I leave unqualified; it is probably a grid-level function that stays where it is, or is found through argument-dependent lookup on the tabwright::IndexSet argument, but that still needs a look when I build. The same goes for whatever header declares IndexRange, since cells() constructs one with aggregate braces from a location and a length of last minus first plus one.

Other code has to follow. The table view interface's row and column hooks and its currentRow and currentColumn defaults need the qualified names, as does the recording fake table view used by the document tests, whose rowsInserted and rowsRemoved bodies iterate ranges and build a kept set. The notification observer hooks on the data source take tabwright::Notification. Any other tests or grid sources that spell these names bare will need the same treatment, and a project-wide search for remaining unqualified uses is worth doing before calling it finished.

No behaviour changes, so nothing new to assert. What the existing tests should keep pinning down is that the fake source's overrides still actually override: column and row moves still land in the moves list with the set and target index the grid passed, drops onto a NotFound column or row are still ignored, validations still count up, and select() followed by columns() and rows() still round-trips the ranges. If any of those tests stopped firing the recording hooks, it would not mean an override silently stopped matching, since override turns a mismatch into a build failure, so a clean build is the real check for that.